On the command toolbar, a caption-only command that has a drop-down of sub-commands (no image) shows as a split button. Clicking the caption does not open its menu. Such buttons should open their drop-down on a click, while buttons with an image keep the split behaviour.

Today `addCommand` gives every tool button whose action carries a menu the `MenuButtonPopup` mode. That mode suits an image button: the image runs the command and the arrow opens the sub-commands. A caption-only opener, such as a "Studies" entry in a row of an extension's bar, is really a menu heading. With the split mode, a click on the caption only triggers the action, and the user has to find the small arrow. The fix is to choose the mode from `action->icon().isNull()`: `InstantPopup` when there is no image, `MenuButtonPopup` otherwise. This matches the existing `withText` rule, which already treats a missing image as caption-only. I'd rather not drop the split mode everywhere, because image buttons with their own command still need it.

The existing widget test for drop-down entries checks the opener's popup mode. Its opener has no image, so that expectation changes to `InstantPopup`. The test also still needs to deliver the chosen entry through the menu. It would help to pin down an iconned opener staying `MenuButtonPopup`.